`--show` can produce its values table only as CSV text. Users who want a spreadsheet must import the CSV, and the CSV headers give no hint of each custom property's type. I want `--show` to be able to write a real workbook whose custom column headers state the property's type. That table should still read back as a values table, so it can be edited and applied again.

Today csvTable does everything in one pass. It builds the header from valuesHeader with the custom names, fills one row per file that has details (builtin values, then the custom values matched with sameCustomName), passes every cell of those rows through protectedCell, and joins the rows as CSV. A workbook writer cannot reuse any of that without also getting CSV text and protected cells.

So I'll split out valuesTableRows, which returns the rows with the header first, and have csvTable and a new sheetTable both build on it. Only csvTable applies protectedCell, because a sheet's cells are written as text cells and no spreadsheet program evaluates them. The custom headers come from job::customHeader. The `typed` flag is false for CSV, so the CSV header should stay as it is, except where a name itself ends as a type suffix does. It is true for sheets, where the header gets a " (TYPE)" suffix built from the files' distinct types, sorted.

Tests should pin down several things:
- CSV output is unchanged.
- A property whose type differs between files gets a "/"-joined header.
- A property with no known type gets "text".
- A sheet's typed headers read back through readValuesSheet to the bare names.